The --lang words are read in the command-line code alone, so the windows and the command line may not agree on which words name a language. Both programs should accept the same words ("English", "Deutsch", "de", "中文", "3"), list the same choices in a refusal, and spell languages the same way.

Today this header declares ParseLanguage together with LanguageChoices and LanguageName. All three belong to the session options, so only the command line knows how a word such as "german" or "3" becomes an index from 1 to 11, and how the refusal lists the languages. The windows need the same reading of --lang. Copying the logic would let the two drift apart. So I am moving the word table, the choices list and the name lookup into a common header next to Languages.h, where both programs can include them. This header then includes common/LanguageNames.h and keeps only ParseLanguage, which turns an unknown word (a zero index) into the kExitUsage refusal with the list.

Callers of LanguageChoices and LanguageName should still compile through that include, but I need to check each one. The common LanguageName returns "unknown" for an index outside the range, and any caller that depended on the old behaviour has to be reviewed. Tests should pin down the following. Case and surrounding blanks are ignored for the Latin names and codes. "中文" and the digits are accepted. A value like "Klingon" is refused with the same listing in both programs.